The tab-dragging test builds the main window directly and reaches into its public members: the tab strip, the memo editor, and the window's own list of tab texts. The window is being split so that notebook state such as tab texts, autosave and the life cycle lives apart from the widgets. This test needs to run against the program as a whole, the way the other window tests do. It should still check that dragging reorders tabs, that the new order survives on disk, and that stray drags change nothing. That way it keeps working as the window's internals change.

Right now the drag test includes app/Main.h and holds a std::unique_ptr<TQuilletForm>. It opens a notebook from a temporary directory, shows the form and waits for it to become active. It then pokes at m_form->Tab for the strip, at m_form->Memo for the editor's text, lock state and geometry, and at m_form->tabTexts() for the notebook contents. All of those are public fields or methods on the form itself. Once notebook logic moves into a separate session object and the widgets stop being public members, this test no longer compiles. It also ties the test to layout details it should not care about.

The other window tests are moving to a RunningProgram type. It is constructed from the same executable path, shown like a widget, and exposes tabStrip(), editor(), newTabAction() and a public session member that owns tabTexts(), autosave() and the life-cycle log. I will do the same here rather than add shims on the old form. That keeps every test on one entry point, and text queries go through the session, which is where the notebook now lives. The switch is mostly mechanical. I swap the include and the pointer type, route strip() through tabStrip(), and read Memo through editor(). That covers the drop-on-memo gesture, which maps the editor's geometry centre into strip coordinates, so it should still be the same widget as before. texts() reads from session.tabTexts().

The behaviour under test must stay identical. The expected orderings, tabIndex() being -1 after a drop, the editor showing the dragged tab's text and being input-locked, and no errors reported all stay as they are. So does the reset-and-reopen check that the order survives on disk. QTest::qWaitForWindowActive on m_form.get() requires RunningProgram to still be a QWidget, and mapFrom(m_form.get(), …) requires the editor's geometry to be relative to it. Both probably hold, but I should confirm them when I build.